Today a database command can only open a loose database file. Pointing it at a resource archive fails confusingly, and a database stored inside an archive cannot be opened at all. Commands should accept ARCHIVE:MEMBER. When given a bare archive, they should explain this form and list the databases the archive holds.

At present, OpenDatabase treats its argument as a plain file path. It picks the kind with KindForArgument, probably from the file name, and opens the file directly. A resource archive given here is therefore either mistaken for a database or rejected by kind, with no hint of what the user should do. I want OpenDatabase to try SplitMemberArgument first, before anything that reads the name as a path. An ARCHIVE:MEMBER argument then goes to OpenArchiveMember with the kind name passed through.

A bare archive is a separate case. Rather than guessing which member is meant, I throw a UsageError that names the ARCHIVE:MEMBER form. The error lists the members from DatabaseMemberList with its trailing newline trimmed, or says the archive holds none when that list is empty. Guessing could open the wrong table silently, which is why I prefer the error. Unpack and pack check for an archive earlier and hand whole archives off themselves, so this path mainly serves the other commands.

Tests should pin down three things. A member argument opens with the right kind. A bare archive produces the error with the member list. An empty archive produces the "holds none" wording.